The rules (finding runs, scoring, the bot's look-ahead and the board digest) are wired straight into the live board objects: cells, gem sprites and the grid. The bot rates a swap by swapping gems on the real board and running the real match pass, and the digest hashes live objects directly. I want the rules to work on a plain, copyable snapshot of the board so they can run and be tested away from the rendering side. Two boards that played the same game must still give the same digest, including before the grid exists.

Today TBoard::Digest runs its own FNV-1a over 64 bits, defined in this file's anonymous namespace. It hashes the score and, when there is a grid, its width and height. For each cell it hashes -1 if the cell is missing. Otherwise it hashes active, gold, armour and the gem's type, lock and Wuzzet flag, using zeros when there is no gem. It then hashes the gems still falling (count, type, gx, gy), the number of bonuses, and each bonus's rounded x. The digest therefore knows the live classes TCell, TGem, GemList and the grid in detail. Other rule code does the same: the bot swaps real gems and calls DoMatches(1, 1) to judge a move, and DoMatches scans cells through lambdas over live gems.

The underlying need is one plain description of the board that the rules can read. I am adding a State() method on the board. It fills a value snapshot of width, height, the diagonal-moves setting, and a record per cell: whether it exists, active, gold, armour, and the gem's type, lock, creature and swapping flags. Missing cells stay as default records with exists left unset, and a cell with no gem keeps a default gem record. The bot treats gem type 0 as "no gem", so the default type must be 0. That also matches the old digest, which hashed 0 for a missing gem. Before the grid exists, State() returns an empty snapshot, as the header comment promises.

Digest then hands hashing to a rules-level BoardDigest that takes the score, the snapshot, the falling pieces as (type, gx, gy) records and the rounded tornado x positions. Without a grid it passes a null state and empty lists, as the old code hashed only the score in that case. Keeping the hash in one rules function, and not leaving a private FNV here, means anything that holds only a snapshot, such as the bot or a headless test, can produce the same digest the live board does. I have kept falling gems and bonuses out of the snapshot and pass them as separate lists. They are not cells, and the run finder and bot do not need them. I still need to check whether BoardDigest hashes the new diagonal and swapping fields, and whether its values match the old ones. If they differ, any stored reference digests must be regenerated.

The rest follows in other files. The board header exposes State() and switches its includes to the rules headers. DoMatches gets its runs from FindRuns on the board's State() and copies the marks onto the cells' match flags. The bot copies the snapshot, swaps the two gem records in the copy and asks FindRuns, so the live board is never touched during search. The scoring and bonus-chance helpers move into rules headers.

Tests should pin down a few things. Two boards with the same seed and the same moves must give equal digests, and a changed score, gold layer, lock, falling gem or tornado must change the digest. A board without a grid must hash by score alone. State() must leave missing cells with exists unset and gemless cells with type 0. FindRuns on a snapshot must mark the same cells the old DoMatches scan did.